The emulator test sources no longer follow the project's formatting style. Include blocks are out of order, with "emulator/operations/..." and "emulator/surface/..." headers mixed in among "emulator/device/..." and "emulator/state/..." ones. Tiny one-statement helpers, such as the change wrappers around m_virtual.Change, take four lines each. Long table rows and QTest row chains wrap at different widths from file to file. Because of this, running the formatter produces noise, and that noise hides real edits in reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The FN test file sorts its include block by hand. EmuMarkingNotifications sits between EmuFNArchive and EmuModels, EmuStatus sits between EmuModels and EmuSettings, and EmuTables comes before EmuTape. TestEmuFN::change is written as a braced four-line body, and all it does is QCOMPARE the result of m_virtual.Change(edit) against 0. Several entries in the lifeCycle table, such as "re-register with the shift open" and "close it again", break their initializers at points that don't match the column limit. The cashCoreRegistrationReadsItsTables test opens its change lambda across three lines even though it holds a single EmuSetSettingValue call.

None of these is a bug. The cause is that the code was written or edited without running the formatter. The formatter's rules evidently sort includes alphabetically within a block, allow short functions and lambdas on a single line, and pack arguments up to the column limit before wrapping. I plan to let the formatter decide the layout, not hand-tune it. A hand-tuned layout would drift away again the next time someone runs the tool. The sibling test files for tables, status and printing have the same problems: out-of-order includes, multi-line change and onDevice wrappers, and ragged TCellUse or TFacadeParam arrays. So I want to reformat them together, and the whole suite then settles into a consistent state.

The change has to be purely cosmetic. The reordered includes are the one place that needs care, because a test that only compiles thanks to an earlier header pulling in a name could break once the order changes. Each of these headers should be self-contained, so I expect sorting to be harmless. Still, a build of every reformatted test target is what confirms it. In the lifeCycle table, only where the lines wrap should change. The operation names, the expected codes (EmuCode::ShiftOpenWrongCommand, EmuCode::ShiftClosedWrongCommand), the 0x03 masks and the trailing booleans must stay exactly the same. The same applies to the packed cell arrays in the tables test. I'll compare those entries against their originals so that no tuple is lost or duplicated while they are repacked.

Nothing outside the test sources needs to change. The Cyrillic strings in the status test's ecrMode_data must survive byte for byte, which means the file encoding must not change when the formatter rewrites it.

No new test is needed, because behaviour doesn't change. The existing suites are the check: lifeCycle, cashCoreRegistrationReadsItsTables, cellsInUseExist and everyModelAnswersTheFacadeParams should all pass with the same row names and the same row counts as before. A second formatter run over these files should produce no edits, and that confirms they are now stable.